A window size in r_width/r_height that is smaller than the menus' layout or larger than the display can offer is used as given. It should be refused at start-up, with a warning, and replaced by 800x600.

A crash or forced exit currently leaves the desktop in full-screen or with a changed gamma ramp. The window's display changes should be put back in that case too.

Set-up failures should also report SDL's reason for the failure.

Today SetupDisplay takes r_width and r_height as they are, so nothing stops a window that is below what the menus need or beyond any mode the display has. I will clamp at start-up, before SetupDisplay runs. The check lists the display modes and takes the largest width and height across the desktop mode and every listed mode. A size is kept only if it is at least kMinWidth x kMinHeight (640x480) and no larger than that largest mode. Anything else prints a warning giving the bounds and writes 800x600 into the vars. The check has to start the video, since the desktop mode depends on it.

Refusing is safer than clamping each side, because clamping can produce an odd aspect ratio. The test should cover these cases:
- one below either minimum, a zero or negative width, and one past the desktop on either side, all replaced with exactly one warning line;
- the exact edges 640x480 and the desktop size, left as they are;
- the default size, which must stay silent.

For an end without the normal shut-down, I want to restore the gamma ramp and leave full-screen, clearing fullScreen. It must be harmless when called twice or with no window, and a test should pin that down.

The CriticalError calls in set-up should append SDL_GetError's reason, with a fallback text when SDL gives none.

The start-up hook and the haste path that does the cleanup need to call these.